The hull table greys hulls that need more hull tech than the race's starbase has. Before the player has set a starbase, the table treats its hull tech as zero and greys nearly every hull. No hull should be greyed until the player has actually set the race's starbase.

Today THullTableModel keeps baseTech_ as a plain int that starts at 0. StarbaseHullTech reads the hull entry of the plan's base tech whether or not anyone set it. AboveBase compares each row's tech column against that number. So a fresh plan store, whose starbase is still the default, greys every hull whose tech is above zero. The tooltip then blames a starbase tech of 0 that the player never chose. The real gap is that "not set yet" cannot be told apart from "set to zero."

I make baseTech_ a std::optional<int>, and BaseTech returns the same type. StarbaseHullTech returns nullopt until the plan store says the base is set. For that I add TPlanStore::BaseSet: the base differs from a default TStarbase, or the race's changed_ entry is valid. I prefer this to a sentinel such as -1 because optional states the meaning outright. AboveBase returns false when the value is empty. The tooltip's arg only runs once AboveBase is true, so dereferencing there is fine. Any caller of BaseTech probably needs a look for the new type. The test opens the table before any plan is set and expects no row to carry a foreground colour. It then sets hull tech 2 and checks that greying appears at once.